The certificate provider tests keep their own helper for waiting until a condition holds while the event loop runs. Other test files that drive asynchronous work need the same bounded wait. It should live in the shared test helpers so every test can use one consistent version instead of copying it.

The shared test header already has `runSync` and `procesarEventos`. `procesarEventos` only pumps the event loop a fixed number of times, which is not enough when a sync pass finishes on its own schedule. The certificate tests solve this with a local `esperarQue`. It calls `processEvents` with a 20 ms budget and sleeps 1 ms between checks until the condition is true or 10000 ms have passed. It then returns the condition's final value, so a late success still counts. I am moving that exact behaviour into `korvan::pruebas` as `esperarCondicion`, taking a `std::function<bool()>`. That means including `QElapsedTimer`, `QThread` and `<functional>` in the header.

The certificate tests then drop their local copy and its includes and call the shared helper. Keeping the same timeout and return semantics means no existing test changes meaning. I am not writing a new test for the helper itself. The existing waits on `lista()`, `peticionesA` and `errores()` already exercise it.